The main window has no way to sync notes with other computers. Users want sync started with the window, opened from the options menu, and able to pull in days changed elsewhere. Its password should be stored in a keyring that tests or the program can supply.

Today MainWindowServices hands the window the store, clock, screen, dialogs, the endProgram callback and optional face pictures, but nothing about where a sync password lives. The window owns menus and the face, but no sync object. I want the window to own a SyncController, made in the constructor from the folder, store, clock, dialogs and a keyring, and parented to the window so it needs no separate deletion. The window exposes it through sync() so that tests can drive it. The keyring is a nullable pointer in the services struct. Null means the desktop's keyring. This lets Program pass one through a setter before start(), and tests can pass a fake instead of touching the real one. Since the header only refers to Keyring and SyncController by pointer or reference, forward declarations are enough.

There is more to wire up. Sync starts from startUp once the first week is shown. The options menu gets an entry that opens the sync window. The endProgram callback is wrapped so sync finishes before the program ends. A week changed by sync reloads the shown week only if it is the one on screen. Tests should check that a pulled change to the shown week reloads it and one to another week does not. They should also check that closing calls finishBeforeClose before ending, and that a null keyring falls back to the desktop's.